A session script has no way to signal that something it checked turned out wrong. It can only finish with the normal status or fail as a usage or snapshot error. Script-driven checks need a distinct exit status for a failed expectation, so that CI and callers can tell a real test failure apart from a bad script or a broken display.

The exit statuses live together in this header. There are five: 0 for quit, 1 for Esc, 2 for usage, 3 for snapshot and 4 for display. None of them means "the script ran fine but an expectation it checked did not hold." Reusing 2 would blur a malformed script with a failed check, and reusing 3 would blur it with a write failure. So I want the next free number, 5, as kExitExpectation, with a comment in the same style. While I'm here I realign the existing comments to the longer name.

Supporting expectations probably means the script runner needs more than it takes now. The runner takes an output directory and the extra windows as separate arguments, and main passes "." when no output directory is given. I'm grouping these into a ScriptRun struct, and main fills outDir only when options.out is set. That leaves the default to the struct, which still needs a look to confirm it stays ".". A test should run a script with a failing expectation and check that the exit status is 5. It should also check that a passing script still ends with 0.